The book tests check the Zobrist random table against a published text file, word by word. That pins one copy of the numbers to another copy and says little about whether the engine's book keys are right for real positions. What we want is a test that shows the keys the engine computes agree with those stored in a book that another program built from its own games. It should cover many positions reached through normal play, so a wrong key for any reachable position is caught, and not only the few published examples.

Today there are two kinds of key check. RandomTableIsThePublishedOne reads polyglot_random64.txt, expects 781 lines, and compares each against kPolyglotRandom64. KeysOfThePublishedExamples checks a handful of known positions. The table test is weak. It only proves the array matches a file, and it forces the test to include book/random64.h and depend on that data file. I want to drop it and check keys against an independent source: the test book, whose keys were computed by another program.

The idea is to walk the book from the start position. I compute bookKey from the FEN text at each node and stop if the key is not in testBook()'s entries or was already visited. Otherwise I decode every stored move with bookMoveText, find it with findMove, assert it is legal and makes, recurse, and unmake. A wrong key anywhere cuts the walk short, so the final count of distinct keys reached pins everything down. Moves that scored nothing are absent from the book, so only 71 of its 266 positions are reachable. The test asserts exactly 71. Deduplicating by key through the reached set handles transpositions and keeps the recursion finite.

A recursive lambda needs std::function, so I include <functional>. The test also uses std::set, which probably already comes in through another header, but that is worth a look. The ASSERT inside the lambda only returns from that call, not from the whole test. Still, the failure is recorded and the count check then fails too. The message prints the FEN and move text so a bad decode can be found quickly. The existing probeBook checks and the published-example keys stay as they are.